When an FTP publish cannot upload a file, the publish answer does not say which file failed or why. A failed store, a size mismatch after upload, and an unchanged time stamp on the server all end the same way: the file is dropped from the manifest and nothing more is reported. Users see the publish finish but cannot tell that files are missing or what went wrong. Each failed file should be reported with a short, readable reason: the server's refusal text, the size the server holds against the local size, or that the file was not updated.

Today `verify_store` returns a bool. It prints diagnostics through `say`, such as the SIZE MISMATCH and TIMESTAMP UNCHANGED messages, but it gives the caller only true or false. `verified_store` then calls `recorder.failed(entry)`, and the parallel path in `store_jobs` calls `recorder.failed(entry, true)`. So the cause is lost at the place where the answer gets built. The recorder's interface is changing to `failed(entry, reason, ticked)`, and it will collect `{name, reason}` pairs in `failed_files()`. Every call site in this file therefore has to supply a reason string.

I could keep the bool and add an out-parameter, as `remote_size` does with `&error`. But a string return that is empty on success keeps the call site to a single check, and it puts the message right where the failure is detected. I'm changing `verify_store` to return the reason and updating its comment to match. The reason is written for the answer, not the log. For a size mismatch it reads "the server holds N bytes of M". For an unchanged MDTM reply it says the time stamp did not change, so the file was not updated. The `say` lines stay as they are for the console.

The success paths need care. When MDTM itself fails, the function logs "Could not verify timestamp" and still counts the file, so it returns an empty string, the same as the old `true`. When there is no earlier timestamp, that is a new file, and the result is also empty. When the SIZE query fails, the code takes the else branch and carries on to the MDTM check, as before. A failed store passes the server's `stored.text` as the reason. The parallel jobs already have `errors[i]` to hand, and the `ticked` flag is kept so the progress board is not counted twice.

Outside this file, the recorder and its header need the new signature and the `left_out` path, and the publish answer needs to report `failed_files()` and the incomplete message. Tests should check three things. A size mismatch produces a failed entry whose reason includes both byte counts. An unchanged timestamp fails with its own message. An MDTM error still counts the file as uploaded.